The command-line tool can read archives, view data files and print them, but it cannot produce the daily report. The GUI's Reports menu handles that: it reads a gas day into a report data file and prints the daily certificate or passport. Anyone who wants these documents on a schedule or from a script has to use the GUI. I want a `report` command with two forms. `report day --date DAY [-o FILE] [--pdf OUT]` reads a gas day over the link and optionally prints it. `report print FILE --pdf OUT` prints an existing report data file with no controller connected. Both should appear in the help text.

Today `parseCommand` dispatches on the first word and sends the archive case to `parseReadArchive`. That function reads the archive kind, takes the period through `stampOption` and puts `-o` into `options.file`. Nothing handles a report. The options table offers `-o` only for read-archive and `--pdf` only for view. `CliOptions::Command` has no report members. The GUI is gaining menu entries for creating and printing a report. The CLI should offer the same two steps, matching its existing split between a command that needs the link and one that does not.

I'll add a `parseReport` function next to `parseReadArchive` and send `report` to it from `parseCommand`. Inside it I branch on the second word. `day` takes exactly two words and gets its date from `--date`. `print` takes exactly three words, and the third is the file. Any other shape returns one usage message listing both forms. This keeps the per-word arity checks in the style the other commands use, rather than adding a separate subcommand parser.

For the date I reuse `stampOption` instead of writing another parser. It already turns text into a `DateStamp`, with the year stored relative to `CenturyBase`. I expect it to accept a bare date and leave the time at midnight, but I should check that. A gas day is a whole day, so I reject any value whose hour or minute is not zero and say that DAY is YYYY-MM-DD. A date given with a non-midnight time is refused rather than silently truncated. I then rebuild a `QDate` as `2000 + year`. That only matches `stampOption` if `CenturyBase` is 2000, which is probably the case but needs a look. The result goes into a new `reportDay` field.

`-o` stays optional for `report day`. An empty `options.file` should mean the default name REPORT/repYYMMDD.srt. That default has to be applied wherever the command is carried out, probably in the runner, and I'll need to confirm it is. `--pdf` is optional for `day`, since reading the data alone is useful, but required for `print`, since printing is the whole point. The report kind, certificate or passport, is not a flag. It comes from INI/repconf.ini, the same way the GUI picks its caption.

Several other things have to change with this. `CliOptions` gets `ReportDay`, `ReportPrint` and the `QDate` field, and its header needs `<QDate>`. `needsLink` must return false for `ReportPrint`, like `View`. I'll check that `ReportDay` falls into the branch that requires the link. In the options table, `-o` and `--pdf` explain their report meaning and `--date` is added. The description gets both usage lines. While I'm in the file I'll also sort the `QTime` include, join the `parseReadArchive` signature onto one line, and strip the trailing whitespace from a blank line.

Tests should pin down the following:
- `report day --date 2024-03-05` yields `ReportDay` with that `QDate` and an empty file.
- `-o` is carried into `options.file`.
- A missing or malformed `--date`, or one with a non-midnight time, gives the YYYY-MM-DD message.
- `report print f.srt` without `--pdf` is refused with its own message.
- With `--pdf` it yields `ReportPrint` and the file name.
- A bare `report`, a wrong subcommand or an extra word gives the combined usage message.
- `needsLink` is false for `ReportPrint` and true for `ReportDay`.